When a project uses the GEC-10 2018 method set, the soil information block still prints the FHWA 1999 side values of sands and clays (Ko, beta, the exponent M, alpha, the friction angle) as if they fed the calculation. Readers cannot tell which inputs matter. The values the 2018 set ignores should be plainly marked "(NOT USED)", and only then. The GEC-10 chain should also show the overburden correction, the friction angle and the interface angle in both per-step and layer-mean evaluation. Every value line must stay in the column layout the calculation report's reader relies on.

Today `layer_block` writes the same labels whatever `METHOD_SET` is. A sand prints its side procedure and its coefficient (Ko, beta or M) plus the internal friction angle. A clay prints its alpha. Nothing says that under GEC-10 2018 the side resistance comes from the 2018 beta and alpha methods, not from those coefficients. The output is not wrong, but a reader can easily take these numbers as the ones used. The GEC-10 chain (`gec10_layers`) probably does not show every link from blow count to side friction in both evaluations. That is why I want it to print CN, phi' and delta whether the evaluation is per step or by layer means.

I want the mark inside the label, as a " (NOT USED)" suffix. I do not want it after the value the way the estimated-value mark works. The `value` and `text` lambdas will take a `std::string` so a label can be composed. A small `unused` helper appends the suffix only when `raw.gec10()` holds and `gec10::computes_side(est.KSOIL)` says the 2018 set computes this soil's side. That test keeps clay-shale whole, since it keeps its 1999 methods. A separate remark column would be another option. However, the report reader already treats a trailing remark after a value and its mark as a remark, so either form reads back. That tolerance should get a reader test of its own.

The friction angle is the subtle case. The 2018 set uses the given angle only when the layer gives it at both ends, so its "used" flag is `r.PHI[0] > 0 && r.PHI[1] > 0`. A sand with 35 at the top and 0 at the bottom still gets the mark. The blow count, unit weight, transfer limit and the clay's Nc stay unmarked, because the 2018 set still uses them. Under FHWA 1999 the block must contain no "NOT USED" at all.

Alignment matters. The reader finds the value after the "=" at column 57, past a 7-space indent and a 50-column label. Suffixed labels such as "SKIN FRICTION COEFFICIENT- BETA (NOT USED)" must still fit in those 50 columns. No chain label may contain an "=" of its own. The long Kulhawy procedure line is a text line with no value, so its length does not matter.

The tests pin this down. For `layer_block`, I build one layer for each sand side procedure, with and without a friction angle, plus a clay and a clay-shale. I check that the expected line carries the mark under 2018, that the friction-angle mark follows the both-ends rule, and that 1999 output has no mark. I also check that the blow count, Nc and clay-shale stay unmarked.

For the chain, I read a layered project (sand 0–20 ft, UU clay 20–35 ft, sand 35–70 ft, scour 4 ft) through `read_project`, `to_internal_units` and `estimate_profile`. Per step, I expect the CN, phi' and delta lines and no coefficient of variation. With `gec10.evaluation = layer_mean` and `gec10.round_phi = 1`, I expect these:
- the rounding note;
- sand 1's means taken from 4 to 20 ft, below the scour;
- the clay from 20 to 35 ft;
- the mean CN, (N1)60, its coefficient of variation, the unrounded angle, delta and the CIUC-equivalent strength.

Every indented value line must have its "=" at column 57, and the rounded phi' must parse as a whole number.